The game now keeps each mode's best speed, along with the replay that set it, in a records file. A player has no way to start a mode's record run from the command line, and the help text does not say where records are kept. Add an option that takes a mode name and plays that mode's best run. The accepted names must match the ones the records file uses. Bad names should get a clear one-line error, and the help should describe the records file and the variable that decides its location.

The option parser is a table, kOptions. Each entry has a long name, an optional short name, a value placeholder, a help line and a lambda that fills CommandLine and returns an error string. A value is checked by a small helper; Volume is the existing one, and it writes into an optional. I'm adding a Mode helper in the same shape. It fills the new optional<string> watchBest only when the value is exactly "normal", "no-block" or "free-style", and otherwise returns "'X' is not a mode (normal, no-block or free-style)". The parser presumably puts "option '--watch-best': " in front of that. The entry gets "MODE" as its placeholder, so a missing value probably produces the parser's usual "needs a value (MODE)" message. The match is case-sensitive on purpose: "Normal" has to be refused.

The names are also kept in the records code, in kModeNames and RecordModeName. I could ask that code for them, but I'm keeping a local list here in the order of the title's buttons. The risk is that the two lists drift apart, so the test should walk every mode below kRecordModes and check that parsing RecordModeName(mode) gives Play with watchBest set to that name. It should also check that no flag leaves watchBest empty, that "Normal" gets the exact error, and that a missing value gets the exact error. The help text should name $XDG_DATA_HOME/grappix/records.ini, say it falls back to ~/.local/share, and list XDG_DATA_HOME among the environment variables.